Scenario scripts can only set, remove, replace or delete settings. They cannot write a settings file raw, point at a file, start from an empty store, or give a plist. Today any of those words after `settings` fails with "expected set, remove, replace or delete". Scenarios need to prepare settings files in these ways, and the error message should list every action that is accepted.

Today `parseSettings` reads the action word after `settings` and handles set, remove, replace and delete. Anything else goes to `in.fail` with the `what` text. The trailing-option parser `parseWriteOptions` handles no-post, xml and binary, each at most once, and the flag decides whether a file format is allowed. It sits in the anonymous namespace, so only this file can use it. I want the new file-oriented actions (raw, file, empty, plist) in a separate source file so this one stays small. That means moving `parseWriteOptions` out of the anonymous namespace and declaring it in the shared parsers header, while `settingKey` stays file-local. The new file's entry point, `parseSettingsFile`, returns false for an action it does not know.

The dispatch calls it as one more branch before the error branch. When it returns true, `parseSettings` simply returns. When it returns false, the existing failure still fires, and its message is widened to name all eight actions. Tests should check each new action end to end. They should also check that an unknown word still produces the updated "expected …" message, and that the existing four actions behave as they do now. The branch order matters: set, remove, replace and delete are matched first, so they keep their current handling.